A screen's calls can run to completion and still draw nothing useful, and today nobody is told. A rectangle with zero width, a number drawn with a null font, a font call on a canvas whose decimal separator is unset, and drawing on a layer the screen does not have all pass silently with exit code 0. Each of these should produce a warning on stderr that names the call's place, with line and column where it can be found. The run should still succeed. Under `--strict`, any warning should make it fail with a distinct exit code, so CI can catch screens that draw nothing.

Right now `runCalls` walks the screen's `calls` and hands each one to `runCallAt`, which wraps `runCall` in `at(place, ...)` so that errors carry `calls[i]`. `runCall` resolves the target, builds `vm::Arg`s through `argsOf`, invokes the native, and turns any exception into a `NativeFailure`. Nothing ever looks at whether the call did anything meaningful. The only output is hard errors through `Diagnostics`, which `collecting` gathers per call.

A zero-size box or a null font is not an error to the VM. The native returns normally. So a check has to run after the native call, and it has to see the receiver, the arguments as values, and the JSON they came from. The JSON is needed because a warning must point at a line and column, and `Diagnostics::warning` takes a node for that. `argsOf` already builds a vector of `const Json*` in declaration order, both for list form and, via `orderedByName`, for named form. It then throws that vector away. I will have it fill a vector the caller owns, and `runCall` will keep `argNodes` next to `args`. That is cheaper and more exact than re-parsing the call. Redoing the named-argument ordering inside the checker would duplicate `orderedByName`.

The checks themselves belong in their own unit, `CallWarnings`, and not inline in `runCall`. They know about particular natives such as `drawRect`, `drawNumber`, fonts and the canvas `decimalSeparator`, while this file should stay generic over descriptors. The function, `callWarnings`, returns messages with nodes, and `runCall` forwards each one to `report->warning` only when `report` is non-null. The other `runCalls` overload and any caller without diagnostics keep their current behavior. The layer check needs the screen's layer count, which this file does not know. So an `int layers` flows from the caller through `runCalls`, `runCallAt` and `runCall`. The renderer will pass `screen.layers`.

The order of steps matters. The warning step sits after the native has returned successfully and before `storeResult`. A call that throws still becomes a `NativeFailure` and never warns. A warning does not stop the result from being stored, so later calls still see it. Because warnings go to `Diagnostics` and not through an exception, `collecting` does not count them as errors. `TooManyErrors` should be unaffected, though I should confirm how `Diagnostics` stores warnings separately.

Outside this file, the renderer prints `diagnostics.warnings()` to stderr after `checkScreen`. It gains an exit code, `kWarned = 6`, which it returns under `options.strict` when any warning exists. That check comes after outputs are written, so `--strict` still produces the image and the reports. The options parser needs the `--strict` flag, and `Diagnostics` needs `warning()` and `warnings()` if they do not exist yet.

The test should cover one case per warning kind. A `drawRect` with a zero dimension should give "a box of zero size" at a real line:column. `drawNumber` with a null font should warn. A font whose canvas has no `decimalSeparator` should warn. A canvas with `layer` 3 on a one-layer screen should warn. For each case, the default run exits 0 with the text on stderr, and `--strict` exits 6.